The C++ sources are formatted by hand and it shows. Long QJsonObject and QJsonArray initialisers wrap wherever the author stopped typing, some lines run past the width the rest of the code keeps to, short bodies are laid out differently from file to file, and includes are not always in order. The simulated PC telemetry code, the device simulator, the benchmark and the cloud stack tests are the worst. I'd like the whole tree to follow one mechanical formatting style, so that reviews show only real edits and nobody argues about wrapping again. Nothing should behave differently afterwards.

Right now `PcTelemetry::summary` and `PcTelemetry::detail` build their JSON replies as deeply nested braced initialisers, and the line breaks were picked by hand. The "cpu", "gpu", "hdd", "net" and "mbd" branches each hang their inner `QJsonObject` off the `{"CPU", QJsonArray{...}` key on the same line. That pushes the nested pairs far to the right. The "hdd" entries pack up to three key/value pairs onto each line. The battery object in the "batt" branch is aligned by hand into uneven columns. Even the constructor's empty body takes two lines. The same habits turn up elsewhere: `SimDevice::generic`, the benchmark's `deviceList` and `reportPeakAndQuit`, and the sign-up and recovery calls in `TestStackCloud`.

The cause is simply that no formatter is enforced, so every author wraps differently. I want one style applied by a tool and not by taste. That means a column limit of about 120. A braced list that fits stays on one line. A list that doesn't fit breaks after its key, so the nested `QJsonArray{QJsonObject{...}}` starts on its own line under the key, and then every pair gets its own line, though a plain object like the battery one is packed into aligned columns instead. Empty bodies collapse to `{}`. Short one-statement member functions like `RedrawProbe::hit` go on one line. A function with two statements, like `created`, opens into a block. Includes are sorted, so "app/MyApp.h" moves ahead of "core/...".

I could touch up only the overlong lines by hand. That would leave the tree just as inconsistent, and the next edit would start the drift again. So I run the formatter over all the affected files at once and accept its output as it is, even where a hand layout might read a little better. The "hdd" objects now take one line per field, and `connect` with a lambda and `Qt::SingleShotConnection` gets split across several lines. Making exceptions would defeat the point.

This has to be a pure whitespace and ordering change. In `detail`, every key, value and expression stays exactly as it is. That includes `12288 - used`, `qRound(m_cpuTemp) - 2`, `900 + qRound(m_cpu * 8)` and the `-99` placeholder, and the order of pairs doesn't change either. The one reordering with any risk is the include sort in the benchmark. I still need to check that "app/MyApp.h" doesn't depend on something that one of the "core", "home" or "messaging" headers used to pull in ahead of it. A header that is self-contained won't care.

I also need to look for macros or string literals whose meaning could depend on line layout. The QStringLiteral calls and the "房间 %1" literal are unaffected because the formatter never splits inside a string. The stream of `.body().toObject().value("code")` calls in the recovery test becomes one call per line. The chain is the same, only laid out differently.

No test needs new assertions, because behaviour must not change. The existing unit and stack tests should pass untouched, and they are the real proof that nothing shifted. Past that, what's worth pinning down is that running the formatter again over the tree gives no further changes. A check like that, probably in CI or as a pre-commit step, keeps new code from drifting back into hand-wrapped style. I'll want to confirm the formatter version is fixed, because different versions can break the same initialiser in different places.